The Qt check boxes and radio buttons ignore the toolkit model when the arrow keys are pressed. Qt moves the focus between buttons by its own rules, so arrow navigation differs from what the model defines. The focused button also gives no clear visual cue. Wanted: arrow keys on these buttons behave as the model says, and a focused check box or radio button shows a dotted focus frame, the same as other controls.

Today CheckBoxView and RadioButtonView derive directly from QCheckBox and QRadioButton. They override widget, sync, nextCheckState and focusInEvent but not keyPressEvent, so every key press goes to Qt. Space becomes a click, which the model handles through userClick, and that part is fine. The arrows, though, are taken by QAbstractButton, which moves the focus to a neighbouring button itself. The model never sees them, and the focus ends up somewhere the model did not choose. The form view is gaining pressKey, which passes an arrow or function key to the model as one user event, and ArrowKeyOf, which maps Qt key codes to the model's arrows. I'll give each view its own keyPressEvent. A small shared helper checks ArrowKeyOf, forwards the key to formView()->pressKey when both the form and the control still exist, and accepts the event so Qt never acts on it. Any other key falls through to the base class, so Space keeps working as a click. For the focus frame I'll change the base classes to FocusMarked<QCheckBox> and FocusMarked<QRadioButton> from focus_mark.h rather than painting in each view, and the constructors have to change to match. The radio group's item buttons are getting the same treatment.

One edge case: a control that has already been detached from its model still swallows arrow presses instead of passing them to Qt. That is deliberate. A test should pin two things: Left, Right, Up and Down on a focused box reach userArrowKey and do not move the Qt focus on their own, and Space still toggles through the model.